On the thermal-rating screen, housing height and the housing lengths carry a unit value that is not millimetres, unlike the fin dimensions beside them. They should display and convert in millimetres. The tractive-power wheel radius must keep exactly the unit behaviour it has today.

Today unit::kLengthM is the literal 0 and kLength is the literal 2, with only a comment saying it means mm. The name kLengthM suggests metres, but 0 is probably not a metre unit in NDimensions::Unit. That misleading name is likely why HousingHeight, HousingLength and HousingLengthFlowDirection ended up with it, while ThicknessOneFin and DepthOneFin use kLength. I will tie the constants to the NDimensions enumerators by including ndimensions.h, so the values can no longer drift from the enum. kLength becomes NDimensions::Millimeter, and the three housing fields move to kLength.

I won't simply redefine the constant as a real metre unit, because DynamicWheelRadius also uses it. Its behaviour should stay as it is. I will give that field its own constant, kWheelRadius, set to NDimensions::NoUnit. I still need to confirm that NoUnit really is 0 so the wheel radius is unchanged. I also need to grep for any other users of kLengthM and check whether stored housing values assume a different scale. A test should pin down the unit reported for each of the three housing fields, and should check that r_dyn's unit is unchanged.